The layers panel gives no figures for a track, such as distance, times or elevation, so users have to guess. The panel should show statistics for the selected vector layer and its tracks under the list. These figures must stay current when the layer changes and clear when the layer is closed.

The panel is getting a statistics view below the track list. The view shows one layer at a time, and I track which one by its serial. In this file, DeleteLayer already detaches the closing layer from everything that points at it. If the profile's active layout belongs to it, the layout is cleared. If the map's DefaultVectorLayer is that layer, it falls back to FCustomLayer. After that the item is deleted and the layer is removed from FMap.Layers. The statistics view needs the same handling. Otherwise it keeps showing figures, or holds a reference, for a layer that no longer exists. So before the item and the layer go, I compare FraStatistics->LayerSerial() with Layer.Serial() and call ShowLayer(nullptr) when they match.

I compare serials instead of pointers because the view identifies its layer by serial. Clearing only on a match leaves the view alone when some other layer is closed. The same file also needs the view's header included. Elsewhere, LsbTracklogsChange drives ShowLayer, LayerContentChanged calls FollowLayer, and resizeEvent shares the height between the list and the view. A test should close the displayed layer and check that the view is empty. It should also close a different layer and check that the figures stay as they were.